The web remote's HTTP/WebSocket server accepts connections with default socket options. Small live-link messages can then be held back by Nagle-style coalescing, which makes the remote feel laggy. Accepted connections should send small writes immediately so the remote control stays responsive.

Right now WebRemoteServer::start creates a plain QTcpServer parented to m_http. It listens on the wanted port and falls back to an OS-assigned port if that port is unavailable. Sockets it accepts keep the default TCP options, so Nagle's algorithm is on. The WebSocket traffic is small, frequent, interactive frames (probably the live-link codec messages), and these can sit waiting on delayed ACKs. The cure is TCP_NODELAY on every accepted socket. I can't set it on the listening socket or from the QHttpServer side. So the clean hook is a small QTcpServer subclass, LowDelayTcpServer, that sets LowDelayOption on each pending connection before handing it on. Patching sockets one by one after QHttpServer takes them would be fragile.

The subclass goes in its own header and source, which must be added to the build. The header include replaces the QTcpServer include here. The listen path, the fallback message and the ownership stay the same. The option probably has to be set before any data flows, so the override should act in incomingConnection or nextPendingConnection. A test should accept a connection and assert that the socket reports LowDelayOption as 1.